In the journal window, once a command takes the keyboard focus away, the box the user was typing in never gets it back. This happens with an entry command, a save or ledger run that disables the window, or the project panel. The next keys land on the scroll bar and are lost. The focus, with the caret, should return to that box once the command is done. Separately, picking a day in the date box's month grid should date the selected entry right away, as leaving the box does.

Right now TakeFocusFromRows moves the focus off the row controls so that their leave steps run against the selection as it stands before the command. Nothing puts the focus back afterwards, and disabling the window or showing the project panel loses it the same way. The fix is one object, owned by EntryEditing, that remembers the typing box and hands the focus back. I make it a child object rather than scattering setFocus calls, because the focus is lost in many places: commands, window enable and activate, and the panel that borrows it. EntryEditing exposes it through Typing(), so TAcount can lend the focus to the panel and can forget the box when the project is replaced. DelEntry also has to forget it, since that row now shows another entry and keys typed there would change it unseen. If the selected line has moved, the box should go over to the same box on the row now showing that line. A box focused on purpose in the meantime wins.

The date box needs the same storing step on a grid click as on leave. I pull the part of DateLeave that runs LeaveDateBox, shows the day and sets the row's date label into StoreBoxDate. DatePicked calls it from the grid's Click signal when the box is visible, and keeps the box and its focus in place. Tests should pin down that the focus returns after a delete, that nothing comes back after a project is replaced, and that a grid pick updates the row's date label.